The image test files each lean on ad hoc helpers for scratch directories, byte building and pixel constants that live in the imaging test utilities. Some test files also drive libpng and libtiff directly to make fixtures. The scratch directories are named per test and are not cleaned up. We want one shared set of test-support helpers that every suite can use, with scratch folders that clean up after themselves, so the suites stop duplicating this plumbing.

Today this JPEG test file gets a working directory from ScratchDir("jpeg-files"), a helper reached through the imaging_test namespace. It hands back a fixed, named path, and nothing here removes it afterwards. The PCX, DIB and load-by-extension tests do the same with their own names or the current test name. Alongside this, byte building (Bytes, Dword) and pixel helpers are spread around those suites. I am moving all of that into a common test_support area: headers for bytes, pixels and scratch folders, pulled in through a using directive.

In this file, the test that loads a JPEG by name will construct a ScratchFolder and take its Path(). The folder's lifetime then covers the whole test body, and cleanup probably happens in its destructor. That needs a check, along with whether Path() gives a unique directory, so that parallel runs don't collide. I include Bytes.h and Pixels.h here too, for consistency and for later use. Once every caller has moved over, ScratchDir and the old Bytes and Dword helpers in ImageTestUtil can probably go. The existing assertions stay as they are: Save("") still fails, and a real path saves a JPEG.